Today the runtime is handed a fixed array of 54 ready-made pictures, so every picture is decoded before the window appears. The window itself owns the textures. When the display cannot be drawn, nothing is reported. When something outside resizes the window, it stays at the wrong size. Events the window can never use still reach the queue. I want pictures supplied on request, with failures, including running out of memory, reported as runtime errors. Drawing failures should end the program with a reason, the design's size should be kept, and useless events should be dropped early.

Right now SdlRuntime copies a std::array of kHolders pictures. HolderPicture returns nullptr for a holder outside 1 to kHolders. ShowPicture defers to SdlWindow::SetPicture, which uploads into a texture map the window keeps, and Reupload rebuilds that map. Drawing happens in PaintIfNeeded, which returns nothing, so a failing renderer is invisible. I'll have the runtime take a PictureStore by reference instead. HolderPicture asks the store to take the holder and raises any error the store reports. I still need to check that the store covers out-of-range holders the way the old nullptr did.

ShowPicture keeps the shown picture in shown_ and returns Ok at once when the same picture is shown again. It asks the store for that picture's texture and fails for any picture the store does not know. The window then only displays a raw texture with its size. On a Reupload, the store remakes its textures and the shown picture is displayed again. A new Reshaped input calls KeepSize. A private Paint turns a false PaintIfNeeded into a FailedCall error carrying SDL's reason. The constructor ignores unused event kinds and installs a global event filter, which the destructor clears. Because that filter is global, copying must be deleted. Tests should pin down these cases:
- showing the same picture twice is Ok,
- a picture from outside the store fails,
- a store error raised from HolderPicture,
- the message for a paint failure,
- the filter being removed when the runtime is destroyed.